The meeting brief tab paints its own widgets. It has a rounded frame behind the context editor, a rounded capsule for the attached document, and a label that shortens the file name in the middle. It also has its own helpers for plain labels and for two-way field bindings. The transcript list, the session summary card and the card view repeat the same work: hand-painted rounded fills, text-colour palette tweaks, plain-label setup. I want these built once from shared interface pieces and used everywhere, so that the brief tab looks and behaves exactly as it does today.

Today the brief tab's anonymous namespace defines three small widgets. ContextFrame paints a 7-pixel rounded rect with a 0.05 primary fill, then strokes a 0.5-wide hairline at 0.1 primary, both inset by a quarter pixel. AttachmentRow fills a 7-pixel rounded rect at 0.06 primary. MiddleElidedLabel draws its text elided in the middle and reports a minimum width equal to the advance of "M…M". Labels come from tabs::makeLabel. Secondary colouring is registered with m_colors.add and TabColors::secondary(). The line edits and followers go through tabs::bindLineEdit and tabs::follow from control/TabBindings.h. The transcript list, the summary card and the card view each carry their own setTextColor, plainLabel or paintEvent override doing the same thing, and some use a SessionToneLabel for dimmed text.

The need is duplication, not a bug. Every tab and card builds plain labels and primary-tinted rounded panels by hand. Every colour is either a one-time palette poke or another entry in a per-tab colour registry. I am moving all of this onto shared ui pieces. PlainLabel takes text, font, a Tone, a parent, and options for wrapping, alignment and selection. RoundedPanel takes a radius, a fill tone and an optional stroke tone. ElidedLabel takes an elide mode. The bindings move from control/TabBindings.h into ui/Bindings.h as Bindings::lineEdit and Bindings::follow. I prefer this to keeping per-file subclasses. Tone::primary(opacity) and Tone::secondary() probably resolve against the palette, so palette-relative colour comes for free. That should retire most of the m_colors bookkeeping and the SessionToneLabel special case.

In the brief tab the mapping is direct. The context frame becomes RoundedPanel(7, Tone::primary(0.05), Tone::primary(0.1)). The attachment capsule becomes RoundedPanel(7, Tone::primary(0.06)) with no stroke. The title and wrapped subtitle become PlainLabels, the subtitle with Tone::secondary(). The size label becomes a secondary PlainLabel. The file name becomes ElidedLabel with Qt::ElideMiddle in the same 12pt medium font. The comments that described the deleted classes move to where the panels are built. Painting.h and QPainter are no longer needed here.

Edge cases need care. The old elided label set its floor through minimumSizeHint. I keep that floor with an explicit setMinimumWidth of the "M…M" advance, and the 260 maximum stays. I still need to check that RoundedPanel draws its hairline at the same width and inset as ContextFrame did, or the frame edge will shift slightly. The error label is red in both themes through a palette-dependent lambda. A Tone may not express that, so I pass an empty tone and keep its m_colors entry. The palette is still applied at the end of the constructor. The declared types of m_attachmentRow, m_attachmentName and m_attachmentSize in the header probably have to widen or change to match.

Other files follow the same pattern. The transcript Bubble becomes a RoundedPanel with radius 11 and a 0.14 blue fill for "mine", otherwise primary at 0.06, and drops its m_mine flag. The card view's TextBlock and SpeakerBadge move onto RoundedPanel and PlainLabel, and SpeakerBadge's colour goes through setTone. The summary card's textLabel collapses to a single PlainLabel call. Once nothing includes control/TabBindings.h or SessionToneLabel, those can probably go. Whether anything else still uses them needs a look.

Tests should pin the object names topicField, participantsField, attachmentRow, attachmentName, attachmentSize and attachmentError. The attachment name should elide in the middle, keep its minimum width and stay capped at 260. Secondary and error colours should follow a light/dark palette switch. The bindings should still round-trip. Editing the fields updates MeetingBrief, and model changes write back without feedback loops, including the context editor's guard against resetting identical text.